The server handles a burst of concurrent clients poorly. httplib's small default listen backlog drops connections, and those clients wait a second before retrying. Each kept-alive connection occupies a thread for as long as the client holds it open. The number of threads should be configurable so the server can serve many clients at once without stalls.

Today HttpServer owns a plain httplib::Server. It does not control the thread pool, and bind just returns whatever bind_to_any_port gives, or the port or -1 after bind_to_port. httplib listens with a backlog of five, so under a burst the kernel refuses the extra connections and the clients back off for a second. httplib also gives each open connection its own thread for the whole keep-alive session. So the thread count is really the number of clients served without waiting. I add a threads parameter to the constructor, with a default, and install it through new_task_queue. A cap on keep-alive requests makes busy clients give up their thread so waiting clients get a turn.

To raise the backlog I need the listening socket. httplib keeps it in the protected svr_sock_, so I use a small subclass that exposes it, instead of creating and binding the socket myself. Calling listen again on a socket that is already listening only changes its backlog. I do this only when the port is positive, which covers both the any-port path and the explicit-port path. main then passes options.threads through. A test should check that many simultaneous connections all get answers without stalling.